An empty tokenizer rule file is accepted silently today. It yields no rules, so the language loads without a tokenizer and every later analysis fails with no clue why. Compiling or loading such a file should fail at once with a clear error that names the file.

Right now create_tokenizer_cache_file reads the rule text and simply returns when it is empty. It writes no cache and leaves tokenizer_rules null with size zero. Nothing complains at load time, but the language then has no tokenizer, and every analysis of it fails later, far from the cause. ICU already refuses rules made only of blanks or comments, and it refuses text whose first byte is NUL, because it reads only up to the first NUL. Those cases surface as "Loading regex parser :" errors. Only the truly empty file slips through. I considered handing the empty text to ICU so it is refused like the others. An explicit check is clearer and names the file. So I throw "Empty tokenizer file: [<name>] <path>", matching the missing-file wording, and the C API reports it as code 1.

The header comments for qor_api_compile_tokenizer_file and create_tokenizer_cache_file need the new case. The cache test's empty-file expectation flips from "no rules, no output" to this error. Tests should pin down several things. The exact message for the C API and for the cache check. That no "_cache" file is written. That a leading NUL and a comment-only file still give the regex-parser error. And that getting an analyzer for a language whose rules file is empty fails with code 1, with a message naming the file.